Several places read decimal numbers from system text (process tables, mount tables, pidof output, record names), and each has its own rule for what counts as a number. They disagree: one of them, for instance, takes a leading minus sign into a signed type. We want one rule everywhere: only digits, nothing else, and the value must fit the target type. That rule should be covered by tests.

Today there are four copies of this parsing. The mount table has `parse_decimal`, which only checks that the first character is a digit. The process table has `parse_number`, which checks only for empty text, so from_chars takes "-5" into a signed `pid_t`. The record code has `whole_number`, which does the full digits-only check through a pointer. The pidof scan builds the same check inline. I am moving the strict version into the text rules header as a template, `parse_whole_number`, taking the value by reference, and pointing every caller at it. Making it one shared function means the rule can't drift again. The strict form fits all of these inputs, since none of them should ever hold a sign, a blank or a prefix. The digit check runs before from_chars, so from_chars is left to judge only the range.

The test should pin down that leading zeros are accepted and that the largest unsigned long long is accepted while one more is rejected. It should also reject empty text, '-' and '+', blanks on either side, a trailing newline, "0x10" and "1.5". For a signed int, 2147483647 should pass while 2147483648 and "-5" fail, which catches the old process-table behaviour.